The test helpers header still carries a random address/pattern generator, along with the <random> include it needs. The tests no longer use it: they no longer compare the wildcard trees against a naive oracle over random texts. The header should drop that dead helper so the shared test support holds only what is used and stays easy to maintain.

TreeHelpers.h defines `randomText`, an inline function in `quor::test`. Given an `std::mt19937`, it builds a random address or pattern from small user and label alphabets. In an address it turns the wildcard user into "x" and the wildcard label into "z". With `noAtOneIn` it sometimes returns a text with no at-sign. It existed to feed randomized comparisons against the naive oracle. The test files that include this header are dropping their `<random>` includes and their use of NaiveOracle and `oracleMatches`. So `randomText` probably has no callers left, which I'll confirm with a project-wide search before deleting.

The plan is to delete the function and the `<random>` include it alone needed. The `TestTree` class and the remaining includes stay as they are. I'll leave NaiveOracle.h to its own cleanup. Nothing new needs testing here. The check is that every test target still builds without this helper, and that no file relied on this header to pull in `<random>` indirectly.